When a passphrase has a limit on consecutive repeated characters, the exact counts track one run state for every run length from 1 up to the limit, for every character that can carry a run across a gap between tokens. Most of those states can never decide anything, because no token that could follow leads with enough of that character to break the limit. The counts therefore grow with the limit for no benefit, which slows building and makes the cost estimate turn away settings it could handle. Only the run lengths that can change the outcome should be tracked, with every count staying exact.

Today FindRunChars gives an index to every character in `crossing`, the set of characters that can end one token and begin the next. It stores `limit` and a `count`. Classify then decodes a state as `(state - 1) / runs.limit` for the running character and `(state - 1) % runs.limit + 1` for its length. That makes the layout a fixed grid of `limit` states per crossing character, plus state 0 for "none running". The counts are sized by the number of run states, so a larger limit enlarges everything, even when the word list makes most of those states equivalent.

The observation is simple. A run of r of character c that ends a token breaks the limit only if the next token leads with more than maxConsecutive − r of c. If the longest lead of c over all words and separators is lead[c], every run shorter than maxConsecutive + 1 − min(lead[c], maxConsecutive) is harmless. It acts exactly like state 0. Likewise, no token ends with a run longer than trail[c], so lengths above min(trail[c], maxConsecutive) are never reached. The exception is a token made only of c. Such a token carries a run through it and lets it grow, so for those characters I keep the whole range from 1 to maxConsecutive. When the shortest length that matters is greater than the longest that can occur, the character gets no states at all, even if it is in `crossing`. So I give each kept character a window [shortest, longest], pack the windows one after another, and have RunChars keep `shortest`, `first` and a running `states` total. State() should return 0 for a run below the window, and Running() decodes a state back to its character and length. I prefer this to just lowering a global limit: a global bound cannot reflect that different characters have different lead and trail maxima.

While I'm here I'm renaming `limit`/`maxRun` to `maxConsecutive` so TokenFilter and RunChars use one name. I'm also pulling the class-key logic out of Classify into small helpers: one computes a token's run edges, one computes the state after a token, and the key and its hash become file-level. There is one functional tweak in the edges. When a token's trailing run maps to state 0, I record its last end as −1 and its trail as 0. Classes that differ only by a harmless trail then merge. I'm also storing the last-end fields first in the key. The sorted class order then puts classes that lead to the same run state next to each other, which should help the unranking code take them as a block.

Edge cases. With maxConsecutive of 0 nothing is indexed and every class's runNext is the identity. Empty tokens are skipped when gathering lead and trail, and they also keep the identity runNext. When lead[c] is at least maxConsecutive, shortest clamps to 1. The continuation check `run + lead > maxConsecutive` still returns −1 as before. A uniform continuation can only reach maxConsecutive, and for uniform characters the window covers that.

Other places need updating too. The RunChars declaration needs the new fields and the State/Running helpers. States() probably becomes 1 + `states`. Anything that read `runs.limit` or `runs.count`, or TokenFilter's `maxRun`, needs the new name. The counts and their estimate take their run-state count from this, so they probably need no logic change, but I should check that they don't assume the old grid layout.

Tests should check totals against brute-force enumeration for small lists with various limits. The cases should include uniform separators such as a single repeated character, characters whose lead is too short to matter, and characters dropped entirely. A test should also confirm that the number of run states shrinks in those cases. Unranking every rank should give distinct sequences that meet the limit. Ranks should stay deterministic across platforms, which the sorted key order still guarantees.